The adapter-echo test's last step should keep checking one thing. When the program does not expect an echo, the echoed request is taken as the reply, the read fails and "Number of Bytes Received does not match!" is reported. Line resynchronisation now works differently, so that step must not trip over it.

The final step of EchoOfTheAdapter clears Link.EchoPresent, turns on the drive's echo and reads station 3, register 0x0400. It expects the byte-count mismatch error. Earlier in the same test, station 3's replies arrived where the echo was expected. That leaves its tries open, so the line sync treats it as not in step and its next read waits for a marker first. The marker is now a read of the status block rather than function 08, so drives that frame only 03 and 06 can answer it. A read to station 3 here would therefore test the marker path under an unexpected echo, not the plain mismatch this step is meant to pin down.

I could keep station 3 and script the marker as well, but that mixes two concerns in one case. Instead I move the read to station 2, which has no open tries. I still need to confirm station 2 is on this fixture's link and answers 0x0400. I'll update the comment to say why station 2 is used. The assertion stays the same: the read returns false with that exact message.